When a converted item's source must be kept because a library that names it could not be written, the source is silently left in place and never reported. Such items should be reported as failed, and consistently: the library's failure text, not extra per-item detail.

In ProcessItem, the keepSource branch only carries a comment. The source file stays on disk, but nothing is reported and deferred is not set. So the item looks like a clean success even though its original was not removed and the library entry still points at it. In WriteLibrary, the equivalent case already reports "failed" via Report. However, it appends the library's detail text to kLibraryFailed for every source the library still names. That repeats the same explanation per item, and the detail was probably already shown when the libraries were opened.

I plan to have the keepSource branch call Report("failed", mSourcePath, kLibraryFailed) and set deferred = true. Setting deferred should stop the normal success path from reporting the item a second time, though how deferred is consumed below still needs a look. To keep both paths uniform, I will drop the detail suffix in WriteLibrary. A test should check that a kept source produces exactly one "failed" report with kLibraryFailed, the file still exists, and no success report is emitted for it.